The shell's handle to the live application is called AppHandle, and the window's accessor is app_handle(). The name says little about what the object stands for, so code that receives it in setup, termination-signal and second-instance callbacks reads poorly. Rename the concept consistently across the shell, the app and the bench and test programs.

Today three callbacks the builder invokes — setup, termination signal, second instance — receive a shell::AppHandle. WebViewWindow hands one out through app_handle(), and AppCore constructs one from itself before calling those routines. In this bench program, run_bench takes an AppHandle&, and main keeps a std::optional<shell::AppHandle> that the setup lambda fills. The object is a view onto the app while it is running, not an opaque handle, so I want the type called RunningApp and its header running_app.h. The window accessor becomes running_app().

This is a pure rename with no change in behaviour. Renaming only the type and leaving an alias behind would keep two names alive. So I switch the forward declaration and the handler typedefs, AppCore's constructions, and GtkAppShell's member and constructor. The launcher's main, the hidden-timer test, and this bench's include, run_bench signature and optional all change too, with the include order kept alphabetical. Any remaining references to AppHandle or app_handle() elsewhere still need a search. The existing builds and tests are the check: everything must compile and the timer and bench runs must behave as before.